The benchmark programs that compare the catalogue window with bare SQLite each carry their own copy of the same scaffolding. Each forces the offscreen Qt platform, writes the CD ini, builds and loads the main window and brings it to the needed state. Each also generates its own synthetic file names and hand-writes the open/begin/prepare/bind/step/commit sequence for the bare save. Those copies have already drifted in how they time the bare save. I want the save-with-many-sub-entries benchmark to use common benchmark support for all of this, with unchanged measurements and output.

Today this benchmark does everything itself. A local `einträge(runde, n)` builds names of the form `Datei<runde>_<5-digit index>.avi:700`. A local `barSpeichern` opens the database read-write, registers the SQL functions and starts a fresh `Stoppuhr` on the handle. It then opens an immediate transaction and runs three statements: one insert into Filme, a prepared insert into Unterordner re-bound per entry, and an update setting `Unterordner = '1'` for the title. It commits and returns `commitMs`. `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, writes the CD ini, constructs `frmFilme`, runs `Form_Load`, shows the window, calls `przAlleListe` and processes events before the rounds start.

The sibling benchmarks repeat nearly all of this. The other save benchmark has its own name generator (no size suffix) and its own bare save, but that one times with a `QElapsedTimer` through the commit, stopping before the close. So the two "bare" baselines do not measure the same span. The list, search and export benchmarks repeat the offscreen switch and the window bring-up, each stopping at a different point: loaded only, shown, or shown and listed. The opener `bareÖffnen` lives in one benchmark while `Bar` in the shared support opens its connection by hand.

I will move the pieces into the common bench support. That covers the offscreen switch, a window factory that takes the target state, a file-name generator with an optional suffix, and a bare-save runner. The runner owns open, begin, commit and close and hands the open handle to a callback. It reports both the time up to the commit hook and the total. Each benchmark then states only what differs: its SQL and its bindings. I prefer a callback over a parameterised "save N sub-entries" function. The two save benchmarks disagree on which columns are bound and which are literals, and one also writes a joined Info string. A fixed signature would end up with flags for every difference. Small `einmal` and `jeEintrag` helpers cover the one-shot statement and the re-bound-per-row statement. The per-row step still reports "bare insert failed" with the SQLite message, as it does now.

Here the bare figure must stay "time to commit", so I will take `bisCommit` from the result, not `gesamt`. The old local `Stoppuhr` probably recorded at the commit hook too, but I should check that the new hook fires at the same point. The first commit wins, since the runner only fills `bisCommit` while it is still negative. That needs the default to be negative, which I must confirm in the result type. The window rounds keep using the local `Stoppuhr`, wired in as the message sink and started on `f.datenbank->handle()`, so that side is unchanged. The window must reach the listed state, not merely shown, because this benchmark called `przAlleListe` before. The factory's result has to convert to false on failure so `return 1` still triggers, and `f` becomes a reference into it that lives for the whole of `main`.

The generated names must match exactly. The prefix, the zero padding to five digits and the `:700` suffix matter, because the bind splits at the last colon and strips four characters for `.avi`. Round numbers stay `r` for the window and `1000 + r` for the bare saves, so no titles collide. The bare rounds still run after all window rounds so no foreign write lands between them. The other benchmarks need the same conversion, and `bareÖffnen` moves out of the one that defines it today. The `Bar` constructor should use it too.

To check the result, I would run this benchmark before and after at the same N and rounds. The row counts in Unterordner and the flag on Filme should match, the medians and ratio should stay in the same range, and no "bare insert failed" lines should appear. The window-state factory deserves a quick check that the listed state really has the list populated before the first round.